The dictionary pane's save button often saves a word other than the one the learner is reading. For words that are headwords in their own right but also forms of another word, such as "glasses", "found", "saw", "better" and "media", and for short common words like "it", "I", "am" or "at", the pane should show that word's own entry first and save it. A form with no entry of its own, such as "took", should save its base. A silent hover look-up for the pop-up must not change what the pane shows or saves, while the pop-up's own save still saves the hovered word.

Today a look-up through the pane sets the app-wide `theApp.m_strCurrentWord`, writes the page to `m_strDictWordHtmlPath`, and leaves the typed text in `m_comboWord`. The toolbar's `kCmdSaveWord` and `kCmdDelWord` act on a single notion of "the current word". When `theApp.m_strAutoLookup` is "true", a look-up made for the word under the pointer goes through the same `LookUpWord` path. So the pane's save button probably ends up saving whatever was last hovered rather than the word on the pane's page.

The headword problem is separate. It looks as if base-form reduction runs before the dictionary is asked whether the typed word has an entry of its own. That would turn "glasses" into "glass" and "found" into "find", and the page would then lead with the base entry. Very short or common words are probably dropped or reduced by some rule as well. I need to check where the reduction and any length or stop-word filter sit. The rule I want is simple: if the lower-cased typed word is a headword, it is the current word and its entry comes first. Only a form with no entry falls back to its base, as "took" does to "take", "went" to "go" and "children" to "child". Capital "I" has to be stored as "i".

For the silent look-up I could stop it from touching `m_strCurrentWord` at all. That breaks the pop-up, though, because its save goes through the frame and `OnSaveWord`, and it must save the hovered word. So the app-wide current word still follows the hover. The pane instead keeps its own record of the word its page shows and uses that for its toolbar save and delete. On a silent look-up the pane also leaves its combo box and page alone. That keeps two meanings apart that are now one variable: what the learner is reading in the pane, and what was last looked up for anyone.

There are edge cases to handle. A silent look-up of a word the dictionary does not know, like "xqzvbnt", must not disturb the pane either. In the non-silent case the page word and the current word agree, and both equal the saved form rather than the typed text. The box, however, keeps what was typed. Saving a reduced form must not also put the typed form in the book. The delete button should remove the page word after a hover, so that save and delete stay symmetric.

The tests should check the word book directly rather than trust the UI message. A small helper can open the book at `m_strWordBookPath` for reading and ask whether `stroriginalword` holds the stored form. I will point the book path at a test location under an `AppStateGuard`. One table-driven test covers typed against saved words. It checks the current word, the pane's page word and the box text. It reads the page and asserts that `<b>saved</b>` appears before the first `<hr>`. Then it clicks save and checks that the book holds the saved form and not the typed one.

A second test looks up "sentence" and switches auto look-up on. It hovers "it" and the unknown word and checks that the box and page still name "sentence" while the current word follows the hover. It clears pending messages, then saves and expects "保存成功！". The book should hold "sentence" but not "it". Delete should then remove "sentence". Finally, looking up "it" and calling `OnSaveWord` should save "it".